Shaders compiled through the glslang path break when they use a name that glslang defines itself as a macro. This happens whether the name is used as an identifier, #defined in a file, or passed in the caller's defines, because glslang's meaning wins or the definitions clash. The source rewrites also ignore macros that an included file defines. Warning pragmas act on the whole compile rather than on the lines after them in their own file. All three should behave as the native compiler does, so that existing HLSL builds and reports warnings unchanged.

Today MakeOptions passes every entry of request.defines to shaderc as a macro definition. The preamble in the glslang driver collects the same defines into a map. SourceForGlslang only ever puts the row-major pragma and a "#line 1" in front of the source. Nothing accounts for the macros glslang predefines. If a shader, one of its headers, or the caller names one of them, glslang substitutes its own value or rejects a redefinition, and the HLSL no longer means what it says.

The fix has to happen in the text glslang preprocesses, since that is the only place that runs after glslang's own definitions exist. I want a prefix in front of the source that undefines each glslang macro the files actually name. A caller define with one of those names must then be defined again after the undef, otherwise it would be lost. So MakeOptions and the driver's Preamble both skip names for which IsGlslangMacroName holds, and SourceForGlslang builds the prefix from the set of names plus request.defines. I could undefine every glslang macro unconditionally, but that means keeping a complete list and touching names nobody uses. Restricting it to the names the files mention keeps the prefix small and leaves glslang alone otherwise.

Finding those names means reading the main file and everything it includes before glslang runs. That is why I read the source macros once in the constructor, through includes_ and request.path, and keep the result in a member. The same read produces the macro definitions across all files. RewriteFunctionMacroNamesInConditions, MarkEmptyMacroArguments and ExpandNumberPastes currently only see the text being rewritten, so a function-like macro defined in a header is invisible when rewriting the main file, and the reverse. RewriteForGlslang therefore takes the definitions and passes them to those three passes. Both the include rewrite lambda and the main-source rewrite use the stored definitions.

The prefix changes how SourceForGlslang assembles text. The undefs and the row-major pragma are joined, and one "#line 1" follows whenever anything was put in front, so line numbers still match the file. When nothing is needed, the source goes through untouched, as it does now without the row-major flag. I need to make sure the row-major case still produces the pragma followed by "#line 1", now possibly after some undefs.

The warning policy is changing alongside this. A pragma should apply from its line on, in the file it belongs to, with the last one before a line winning, and "once" is now tracked too. To place lines that come from the main file, the reader needs the main file's name, so ReadWarningPragmas takes request_.path here. The existing tests only gain the file argument.

Tests should cover a shader that #defines or uses a glslang-predefined name as an identifier, and the same name passed as a caller define, checking that the caller's value reaches the code. They should also cover a function-like macro defined in an include and used in the main file's conditions and pastes, and row-major packing combined with an undef prefix, where reported line numbers must stay right. For warnings, a pragma should silence or promote only the lines after it, with a "#line" switch into a header and back, as the new test does.